The SSE4 and SSE2 dispatch levels have no vectorised exponential or natural-logarithm routine. Their table entries are empty, so those paths are missing where every other primitive has an SSE implementation. Callers on SSE-capable machines who want elementwise exp and ln over a float buffer should get SIMD implementations at both levels. The routines should work in place like the other unary operations and return the usual status.

The levels table returned by allLevels() has one entry per instruction-set tier. Each entry holds a name, a capability check (hasSse41 or hasSse3), a NaN bit pattern 0x7FC00000u, and a fixed positional list of function pointers. In the "sse4" and "sse2" entries, the two slots between vecSqrtCore and vecMean are nullptr. Judging by the neighbouring names and the declarations I'm adding to the header, those slots are exp and ln. Whatever dispatches through the table therefore either finds a null there or has to fall back. How the dispatcher handles a null slot is something I still need to check.

The fix is to fill both slots at both levels with vecExp_sse4/vecLn_sse4 and vecExp_sse2/vecLn_sse2. They are declared next to the other SSE primitives with the same in-place signature as vecSqrt_sse2: a float pointer srcDst and an int32 len, returning PrimStatus. I'm giving each tier its own functions instead of pointing sse4 at the sse2 versions. That matches how the other per-tier entries are laid out, such as vecAbs and vecDivide. The initializer is positional, so the pointers must go in exactly the exp-then-ln order the struct expects, or the two would be silently swapped. The implementations themselves also have to exist and link.

Tests should run each level and compare exp and ln against the scalar library for a range of inputs. The ranges should cover zero, negative and denormal arguments to ln, and large arguments to exp that overflow. They should also cover lengths that are not a multiple of the vector width, so tail handling gets exercised. Each test should check that the returned status is consistent with the other primitives.